The exact five test that runs during a search, which asks in which directions a side's stones on both sides of a cell join into five, is a hot spot. Today it walks cells of the padded code board one at a time in each of the four directions. It should give the same answer per direction, including at the board edges, but at a much lower cost per call. The search should get faster without any change to which moves it finds or which lines count as five.

Right now `five_lines` takes the padded board at (ex, ey). For each of the four `LINE_STEP` directions it steps out `REACH` cells on both sides and keeps counting only while the cells hold `side`'s code. It sets the direction's bit when the neighbour count reaches `REACH`. The loop is branch-free but still reads every cell, and this test runs on every candidate move. I want each line held as bits instead, so that one shift and mask gives the cells around the point and a table lookup gives the answer.

I will keep, in `un_log`, one 64-bit word per padded line for each side and direction. `stone_line` picks the word: the row, the column, px - py + PAD_STRIDE, or px + py. `stone_bit` picks the bit within it. `place_stone` and `lift_stone` flip the bit in all four directions. `lift_stone` has to read `un[x][y]` before clearing it. When `UnLogSession` opens, a new `fill_stone_bits` rebuilds everything from `un`, and it must zero the arrays first. `five_lines` then takes nine bits centred on the cell. A table built once at startup answers whether the centre plus the unbroken runs on either side, up to four each, reach five.

This only works if PAD_STRIDE fits in a word and the margin is at least four, so that bit - 4 never goes negative. Both need a check. The table's four cells per side matches the old test only if `REACH` is four, so I have to confirm that too. A test should compare the new `five_lines` with the old scan on random positions built from place and lift sequences, with stones near all four edges and on both diagonals. It should also confirm that the bits still agree with `un` after a session reopens.